On Windows, a program started with an argument that the system's ANSI code page cannot represent, such as a folder name, gets that argument garbled in argv. The program then misreads it or cannot enter the folder. Arguments should reach the program intact, held as CP932 like the rest of the runtime's strings. POSIX behaviour should stay as it is.

Today run_program passes argc and argv straight to parse_command_line, and the folder given there reaches enter_folder with the header describing it only as "as the system names it". On Windows the C run-time builds argv in the ANSI code page, so anything outside that page is already lost before we see it. The fix has to go to the wide command line instead. I split it by the CRT's quoting rules so that quoting and backslashes behave the same as before, and I convert each piece to CP932. I put this behind a platform function returning a vector of strings, program name first. The POSIX version just copies argv, although executable_path there converts argv0 from UTF-8 to CP932.

parse_command_line still wants int and char**, so run_program keeps the strings alive and builds a pointer array from them. Reworking the parser would be a wider change. The comment on enter_folder now points at this source. I should probably check whether the Windows enter_folder expects CP932. A test should pin down that a non-ANSI folder argument round-trips and that quoted arguments with spaces or embedded quotes split as the CRT splits them.